Saving a file with WriteFileAtomic misbehaves whenever the target is anything other than a plain file owned by defaults. A list kept private, such as an RSS URL list holding "user:pass@host", probably loses its 0600 mode on save. A file reached through a symbolic link has the link replaced by a regular file, so the real file never changes. A FIFO at the path gets replaced. Saves should keep an existing file's mode and write through links, including chains, relative links and dangling links. Brand-new files should get the mode the umask allows. Folders and FIFOs should be refused with an error naming the file, left untouched, with no temporary files left behind.

WriteFileAtomic writes the new contents to a temporary file beside the target and then renames it over the name. That gives the all-or-nothing replacement we want. The existing test shows a folder in the file's place already fails, because rename cannot put a file over a directory, even for root. The error names the path and the directory is left alone. Everything else the rename accepts too readily. It replaces whatever directory entry carries the name, so a symlink becomes a regular file and the real file at the end of the link never changes. A FIFO is quietly swapped out as well. The temporary file is probably made with a fixed mode, so an owner-only list comes back wider or narrower than it was. A new file also probably ignores the umask.

My plan is to work out the real target before writing anything. I follow the link chain myself, reading each link and resolving a relative target against the directory of the link that names it, up to some sensible hop limit so a cycle becomes an error. I avoid resolving the whole path to a canonical form. That step needs the file to exist, and a dangling link has to create the file it names, so real/made.txt must appear when I write to "dangling".

Once I have the final path, I lstat it. If it exists and is not a regular file, such as a directory or a FIFO, I throw an Error whose text names the path and leave the entry untouched. If it is a regular file, I give the temporary file that file's permission bits before the rename. If nothing is there, the new file should end up with 0666 masked by the process umask, so opening the temporary file with 0666 and letting the kernel apply the umask is simpler than reading the umask back. The temporary file must live in the resolved file's directory, not the link's directory, so that the rename stays within one filesystem and replaces the real file. Every failure path has to remove the temporary file.

The links themselves must stay links afterwards. I keep the existing refusal for a missing parent folder such as "missing/x.txt". I am not changing ownership handling here, and callers should not need changes, though the list and index savers probably rely on this function and are worth a glance.

The tests should pin this down. In the existing test, I add a FIFO next to the folder and require that both refusals name the file, that both entries keep their kind, and that the directory still holds exactly three entries, which proves no temporary files remain. A new test checks that a 0600 file stays 0600 after saving. It also builds a two-link chain whose second hop is relative, pointing at a 0640 file, and confirms both links survive, the contents change and the mode stays 0640. The dangling-link case should create its target. Finally, with the umask set to 027 around the call and restored afterwards, a fresh file should come out as 0640.